The preview run, /NAHLED=<adresa> with an optional /JMENO=<jméno>, can show the message for a given address and name. It cannot show a greeting that someone has corrected by hand for that address. The preview window now lets a user fix a greeting whose name gives an unsure result. The preview of that row should then greet with the fixed text for {osloveni}, so the user sees exactly what will be sent. The help text should document the option.

Today parseArguments handles the preview address and /JMENO=. For /JMENO= it strips one pair of surrounding double quotes when the value is at least two characters long. It compares argument prefixes case-insensitively. A preview therefore always derives {osloveni} from the name or from the mailing's own greeting. The preview window now keeps corrected greetings per address, and MakePreview already passes the typed greeting to the mailer copy under contract::argument::previewGreeting. The mailer needs to accept that argument, or it will reject it as unknown.

I'll add a branch next to the name branch, matching case-insensitively in the same way and stripping one pair of quotes the same way. Unlike the name, I'll trim the result. Arguments.previewGreeting treats empty as "no correction", so a blank or all-space value falls back to the normal greeting. MakePreview also trims and skips blank greetings, so the two sides agree. I won't reject a repeated /OSLOVENI= the way /EML= is rejected. It should behave like /JMENO=, and going by how /JMENO= is handled in the same loop, the last one given probably wins.

The usage text must list /OSLOVENI=<oslovení> next to /JMENO= and say it supplies the corrected greeting for {osloveni}. Elsewhere, the code that builds the preview message still has to prefer previewGreeting over the guessed greeting. That needs checking. A test should pin down several cases: a quoted value with surrounding spaces comes out unquoted and trimmed, the prefix matches in any letter case, and an empty value leaves previewGreeting empty.